The server window keeps its own flags for whether the MIDI in and out ports are open, separately from the ports themselves. When opening fails, or when a device name matches nothing, these flags can disagree with the real port state. The window should always report what the ports actually are, so that Apply and Undo act on the true state.

Right now ApplyMidiSettings reads FMidiInOpen and FMidiOutOpen directly to decide whether to open a port after setting its name. Those are copies that SetMidiInOpen and SetMidiOutOpen maintain by hand, and they drift from the real ports. For example, the input can silently keep its old device, or Open can leave the port closed without raising anything. Elsewhere in the change the flags go away. MidiInOpen() and MidiOutOpen() stop returning stored fields and instead ask the input's State() and the player's IsOpen(). That also removes the mutex the worker needed to read the output flag.

So here I replace the two field reads with those accessors. The logic stays the same: open only if the port is not already open and a name is set. The edge case is a name that matches no device. SetMidiIn now reports it and leaves the port closed. Then MidiInOpen() is false, and Apply tries to open again with the kept name, which may raise. A settings test should pin down the report and the closed state.